When the sync command runs with JSON output and the clock cannot be set, the output carries only "clock_set": false. A script reading it cannot tell an authorisation refusal from automatic synchronisation being on, a missing system bus or time service, no one to ask for a password, an unanswered request, a container whose clock belongs to the host, or a kernel refusal. Sync JSON should also give one stable, machine-readable token saying why the clock was not set. It should be null when the clock was set or no setting was attempted.

Today OutcomeToJson adds "clock_set" only for ReportCommand::Sync. It is null when ClockAttempted is false and otherwise holds the boolean ClockSet. The ClockSetting enum already says why a setting failed, and it is growing NoBus, NoService, RightOutOfReach, ServiceGone and KernelRefused. ClockRouter also maps "nobody to ask" results to RightOutOfReach when the right is out of reach. None of this reaches the JSON. I'll add a "clock_error" key next to "clock_set" for sync only. It follows the same rule: null unless the setting was attempted, and null again when the result is Set.

I'll map the enum to tokens with a switch that has no default case, so the compiler can warn when a new ClockSetting is missed. The tokens are short kebab-case strings that scripts can rely on, not the enum names. Several values share a token because a script could not act on them differently. StillPending and NoAnswer both mean the outcome is unknown, so both give "no-answer". NoRight and RightOutOfReach both give "no-right". KernelRefused and Failed both give "kernel-refused", since either way the system refused the time. ServiceGone keeps its own token because the service left without answering, which differs from a timeout.

The existing field-list test has to include "clock_error" among the sorted keys. It also needs to check that the key is null on a successful sync and on a failed query. A new test should set QuerySucceeded and ClockAttempted, loop over every non-Set ClockSetting, and pin the exact token for each. That fixes the shared tokens so they cannot drift. The test file will need CliJson.h to call OutcomeToJson directly.